The horizon chart shows only the horizon, the equator, the ecliptic and the bodies, so it looks empty beside a real sky, and its legend does not say where each body lies among the constellations. The chart should draw the naked-eye stars and the constellation figures, name the bright stars in French, and give each body's constellation in the legend, consistent with the place block.

Today the comment on appendHorizonChart describes a chart with the horizon, the celestial equator and the ecliptic of the date above the horizon, refracted, plus the bodies with their topocentric refracted places and a legend row per body giving altitude and azimuth, magnitude, rise, transit, set and the Sun's twilights. The place block and the JSON record are gaining each body's constellation, so the chart's legend should carry it as well. I'd pull it from the place block's words rather than compute it again in the chart, the same way the legend's other fields come from there. The sky also wants stars. I'll show stars down to magnitude 4.5 at their mean places of the date, projected and refracted the way the equator is, sized by brightness. Constellation figures are drawn as faint lines down to the horizon. The brightest stars and Polaris get names in French where French names them differently.

Named stars become circles with class "star" and data-hip, data-name, data-alt-deg and data-az-deg, so tests and scripts can find them. Tests should pin that a star below the horizon is absent, that the magnitude cutoff is applied, and that Polaris is named. They should also check that the legend's constellation matches the place block's.